The Dialogs class does too much. Disabling an item from a warning dialog writes the setting there and then reaches into the configuration dialog's checkboxes one by one. Shutting down the system and logging item events also happen in this UI code. As a result these actions cannot run or be tested without the dialogs. I want the dialogs only to show what happened, and the item actions (disable, shut down, logging) to live outside the UI. The visible behaviour must stay the same.

Today `disableItem` clears `ItemEnabled[k]` itself and refreshes the main window. It then loads the configuration dialog, hidden if needed, and pokes it directly: `keepSwitchedOff`, unchecking `chkEnable[k]`, hiding `chkWErr1[k]`, `chkWErr3[k]` and `ChkBeep[k]`, then `takeAsLogged`. `shutdownSystem` calls `ShutdownSystem` with the boxes, the chip I/O and the power object, and logs the outcome through `recordItemEvent`. That event is marked as a warning only when the outcome is Refused. `recordItemEvent` uses the main window's monitor for the base event only when a main window exists. So a setting change, the event log and a system shutdown all depend on dialog state.

I'll move the action side onto a monitor-owned actions object. Disable there records its own event and clears the setting. Shutting down would also go there, but how it reaches the boxes and power object still needs a look. Dialogs keeps only the display part, renamed `showDisabled`: refresh the main window, then ask the configuration dialog to `showSwitchedOff(k)`. That one call covers what the two separate steps plus the box edits did before. I considered keeping the box edits in Dialogs, but then every caller would have to know the dialog's internals. `unload` becomes `takeDown` to match `bringUp`.

Order matters now. The setting must already be off before `showDisabled` runs, because a configuration dialog loaded at that moment reads the item as off during its load. Every caller of `disableItem`, `shutdownSystem` and `unload` has to switch to the new entry points. Tests should pin down these points:
- After a disable, the setting is 0 and exactly one disable event exists.
- The configuration boxes show the item off, and Cancel leaves it off.
- Closing the configuration dialog adds no second log entry for that item.
- The shutdown event is flagged as a warning only when the outcome is Refused.